Archive extraction through the 7-Zip library reports success for damaged or undecodable archives. The library can answer S_OK from Extract while reporting a bad result for individual items, and our wrapper ignores that. Any item that fails to extract should make the whole extraction fail and be logged. The tests should accept a failure shown either way.

Today the extract callback's SetOperationResult ignores its argument. The comment there assumes the library reports an item's outcome through Extract's return value. It does not always do so: damaged or undecodable items can arrive here with a non-OK code while Extract still returns S_OK. ExtractWith then returns 0 for a broken archive. I could treat only S_OK from Extract as the signal, but that is exactly what misses these cases. So the callback should record a failure flag whenever the result is not kOperationOk and log the code with the current path. ExtractWith should then check both Extract's return value and that flag.

The header with the interface declarations defines only codes 0 through 3. For logging and tests I want the full set of result codes from 4 to 9, from unavailable through wrong password, so the values are named. I'm also adding a few property IDs (pack size, method, block) alongside. The password callbacks should log why they abort. The damaged-archive test should pass if either Extract fails or any collected item result is non-OK.